When a menu button is disabled, it is currently hidden behind its greyed picture. A screen-reader or keyboard user then finds no control at all and cannot tell that the option exists and is unavailable. Disabled buttons should stay visible in their place, inactive, while the greyed picture and caption colour still mark them as unavailable.

Right now, disabling an image button removes the real QPushButton from the panel and leaves only the greyed picture. The main menu tests assert this with isVisible() being false for Spectre, Onde, Absorbance, Loi and Cinetique before the zero is set. The law screen and cuvette buttons are checked the same way. For assistive technology a hidden widget is simply absent. I want the button to stay in place and be reported as inactive, so the state it must carry is the disabled flag, not visibility.

The disabled image should still be shown, and the caption should still take its greyed colour, so sighted users see no change. The menu tests should then expect isVisible() true and isEnabled() false. The "no help on a disabled button" test should check isEnabled() rather than visibility. The law-screen and calibration tests switch to isEnabled() in the same way. The behaviour change itself probably sits in the shared image button's disable path, which still needs a look. Its disabled image has to stay drawn even though the button is no longer hidden.